The source formatting is inconsistent across files. Trailing comments are padded to different columns, function declarations and calls wrap at different widths (some far short of the line limit, others past it), and brace placement varies between files. This makes diffs noisy whenever someone touches a line and re-aligns by hand, and reviews get cluttered with whitespace churn. I want one formatting style applied uniformly and mechanically to every source and test file, with no change in behaviour, so that future edits only differ in substance.

Right now this header aligns trailing comments by hand. The members of WheelGround and ClutchResult are padded to a shared column with several spaces before the slashes. wheelie_cut is split over two lines and clutch_law over three even though they fit on fewer. Other files mix styles too. In the drivetrain source, assignments like the engine_speed update break after the equals sign for no reason, and the ground renderer has signatures that run past the limit the rest of the code respects. The image test uses attached braces for the namespace and class, while the rest of the code puts function braces on their own line. The cause is simply that nothing enforces a style, so each author wrapped and aligned to taste.

I'd rather reformat the whole tree in one pass with a configured formatter than fix files as I touch them. Fixing piecemeal keeps the mixed style alive for years and spreads whitespace noise through unrelated reviews. One pass gives a single noisy change and clean history afterwards. The rules I'm settling on are these: one space before a trailing comment with no column alignment, joining lines up to a fixed column limit and wrapping when they exceed it, wrapping a call's arguments on their own line when the first argument doesn't fit, and putting namespace and class braces on new lines with an indented access specifier. Long brace initialisers in the image test's case table get one field per line once a row overflows, which is uglier but predictable.

Every edit has to be whitespace-only. Declarations and definitions like clutch_law must still match, and no token may move across a preprocessor or comment boundary. I'll check that the build produces the same code and that the existing tests pass untouched. Running the formatter a second time should change nothing.